The VST3 host tests don't locate the built plug-in bundle reliably. The path handed to the VST3 scanner needs to be the bundle directory, and other tests need that same path. Some bundle tests also fail in unclear ways: a null plug-in crashes them, and they miscount parameters.

Right now describeBundle passes CORVANE_VST3_BUNDLE straight to findAllTypesForFile. It uses that macro again in the failure message. I want to work from the build's binary directory instead, CORVANE_VST3_BINARY_DIR. That directory holds the library, which sits in Contents/<architecture> inside the bundle, so going up two levels gives the bundle root. I'll expose this as bundlePath(), declared in the header, so other tests can use the exact path the scanner gets and not rebuild it. Passing it to the scanner and to the failure message keeps the two in agreement. The build definitions that provide CORVANE_VST3_BINARY_DIR still need a look.

In the bundle tests, loadPlugin can return null, so each test should ASSERT_NE(plugin, nullptr) before using the result. The parameter test should check every one of our 35 names in order. It should also expect 37 parameters in total, because the framework's VST3 client appends bypass and program-change after ours. Separately, the directivity grid check needs EXPECT_NEAR, since the range's snapping leaves float rounding near zero.